When a mistyped unit gets "did you mean" suggestions, the suggestion shows whatever alias of the unit comes first, which can be a spelling rather than a symbol. It should show the unit's first symbol, written as the user would type it in Windows-1252, so that suggestions are consistent with what can be entered.

Today addBuiltin records, for each entry with a display form, only the unit name paired with its UTF-8 display string in m_display, and DisplaySymbol looks that up. The suggestion code in ClosestUnits has no symbol lookup in Windows-1252, so it takes AliasesOf(unit).front(). That value is a symbol only when the unit has one; otherwise it is a spelling. I want a lookup by unit name that returns the first symbol exactly as the data gives it.

I am turning the pair in m_display into a small struct holding the unit, the UTF-8 display form and the first entry of SplitAliasList(entry.symbols). A record is now stored only when the display form is non-empty and the unit has at least one symbol, so DisplaySymbol returns empty for a unit that has a display form but no symbol. Both DisplaySymbol and the new SymbolOf scan the same vector, and each returns empty when nothing matches. ClosestUnits switches to SymbolOf. Tests should check that SymbolOf returns the first symbol and not a spelling, that it returns empty for a unit with no symbol, and that a suggestion does not repeat a symbol already in parentheses in the unit's name.